The homework row tests build their card by hand. They bind each row's finish, tick-a-student, delete and mark-late buttons straight to the homework actions. The board page binds the week card's callbacks its own way. So the tests check their own copy of the wiring, and a mistake in how the board binds these actions (wrong id, wrong date, missing clock) would go unnoticed. The test board should drive the rows through the same wiring the real board uses. That way the tests cover what a teacher actually gets when tapping a row.

Today the test's Board struct creates each HomeworkRow and MakeupRow with lambdas that call HomeworkActions directly: toggleHomework, toggleStudentDone, removeHomework and markHomeworkLate with kToday, each given the fake clock. Open and edit only record a string in `calls`. Nothing in that path touches the board page's binding. The board page is being reshaped so that the week card's callbacks come from a shared helper in app/board/week_card_wiring.h, built over a StoreEdits (the page now holds an m_edits made from the config store and the controller clock). The homework action signatures also lose their default Clock::system() arguments, so every caller has to pass a clock explicitly.

I'll have the test call weekCardCallbacks with a StoreEdits over its private store and FakeClock. I'll pass only onOpenHomework as a host hook, so opens are still recorded in `calls`. The rows then forward into the returned MonthEventsCard::Callbacks: onToggleHomework, onToggleStudent, onRemoveHomework, onMarkLate and onOpenHomework, each with the row's id. Copying `week` by value into each lambda keeps the callbacks alive as long as the rows. onEdit stays a test-local recorder. The comment above Board changes to say the binding is now the board's own.

I could have kept the direct action calls and only passed the clock explicitly. That would compile against the new signatures, but it would keep the duplicate wiring, and the duplication is the point of this fix. Rebuilding a whole BoardPage in the test would be too heavy. The wiring function is the seam the page and the test can share.

onMarkLate no longer receives kToday from the test. The wiring probably derives today from the edits' clock. The fake clock is set to 2025-03-12, so I should check that this matches what kToday was before; the existing late-marking expectations will tell me. The tests should keep pinning down that finishing, ticking a student, deleting and marking late change the store as before, with the rows rebuilt after each change. Opening from either row kind should still log "open <id>".